In the family pickers (the parents list and the children list), the row the list shows as current is not always the row that Okay, Enter or Page Down takes. When a picker opens, a row looks current but is not chosen. The first arrow press only selects that row instead of moving. So what the user sees highlighted and what the picker answers can disagree. The highlighted row should always be the chosen one: the first row as soon as the picker opens, then whichever row the arrows move to. Enter should then take exactly that row.

Today the list in FamilyListPicker has a current item and a selection that drift apart. The event filter catches the first Down or Up press. If the current item is not selected, it selects that item and swallows the key, so the arrow does not move. The existing children test works around this. It forces row 0 current with NoUpdate and presses Down before pressing Page Down on Okay. That is a sign the behaviour is a patch over the real mismatch, not a fix for it.

Adjusting the workaround is the wrong fix. I would rather make selection follow the current row wherever it changes. I will set the list to SingleSelection and connect the selection model's currentChanged signal. For a valid index, it selects that index with ClearAndSelect, so focus, arrows and clicks all choose what they highlight. In Fill, after a successful load, I will make row 0 current when the list has any rows. Through the same connection, that also selects it. The empty list keeps having no current row. The special arrow handling in eventFilter then goes away, while the Okay-key handling stays. A click still accepts at once. The comment beside that connection should now say "answers" instead of "chooses", since the arrows now choose without answering.

In the test file, the children test no longer needs to force the current row and press an extra Down, so those steps go. A new test should pin the contract down. On opening the parents picker, exactly one item is selected and it is the current item, and Enter returns the first family. In the children picker, Down, Down, Up leaves exactly one item selected that equals the current item. Enter then returns the second row, which for a single-child ministry case is Mary with id -1.